The registry-store tests are spread over two tests that repeat setup and spell out checks at length. The first covers how key names lose their outer backslashes, and the default name is checked separately from the table. The second covers reading text and integers, close counting and writing under the local-machine root, using a second store and hand-built registry access. The same pattern runs through neighbouring suites, which keep standalone "creation values" tests. I want these tests merged into one compact test that still pins the behaviour that matters, so the suite is shorter and easier to maintain.

Right now `KeyNameLosesOuterBackslashes` runs three key-name cases through `SetKeyName`/`KeyName`. One of those cases has no outer backslashes at all. The test then checks separately that an unnamed store reports "Software\\pictrova_support_tests". `StoreReadsTextAndIntegers` opens twice and asserts `OpenCount()` is 2. It walks the integer-parsing table and reads strings. It writes a DWORD through a scoped `platform::TRegistry` and checks that both `ReadString` and `ReadInteger` treat it as missing. It erases the section and calls `Close` three times. Finally it builds a second `TQoRegistryStore` named "Software\\M" under `rrLocalMachine` and reads the value back by opening HKEY_LOCAL_MACHINE by hand.

None of this is wrong. It is just long, and the two tests share a subject. I plan to fold them into one test, `StoreKeysAndValues`. The default name is only the empty-string case of the same mapping, so I put `{"", "Software\\pictrova_support_tests"}` into the name table. That is slightly stronger, because it now goes through `SetKeyName("")` and not just a fresh store. I drop the case without outer backslashes, since the two stripping cases already cover the rule.

For the rest I keep the parsing table and the string reads as they are. The wrong-kind check shrinks to the `ReadInteger` assertion, with the old comment kept as the failure message. The registry handle no longer needs its own scope. The triple close becomes a loop that still ends with `OpenCount()` at 0, so closing more times than opening still may not drive the count negative. I give up the explicit check that two opens count to 2, and the `ReadString` form of the wrong-kind read. Both feel like restatements of what stays, though I accept that the coverage is a bit thinner there.

For the local-machine part I reuse `Store` instead of building a second store. After the closes I switch it to `rrLocalMachine` and write "S"/"V". The value should land under "\\Software\\T\\S" in HKEY_LOCAL_MACHINE, because the key name is already "Software\\T". I read it back through `testing_support::KeyValueTexts` with that path and root, which is easier than a hand-opened registry. I still need to confirm that helper exists with that signature and returns a map where `.at("V")` is meaningful. `.at` throws when the value is absent, which gtest reports as a failure, so that is acceptable.

One edge to keep in mind is that the `platform::TRegistry` handle stays open on HKCU "\\Software\\T\\Sec" while `EraseSection("Sec")` runs. Previously the handle was scoped and closed first. I need to check that the platform registry tolerates erasing a key that has an open handle. Otherwise `ReadString("Sec", "N", "gone")` might not return "gone".

The same tidy-up applies to the neighbouring suites. The creation-default checks for the MRU list and the status bar go away. The one status-bar default that carries real meaning, that a bar which is its own window gets no size grip, moves into `GripOnlyOnSizeableWindows`, where it sits beside the sizeable and non-sizeable cases. The merged registry test should pin down the name mapping including the default, integer parsing, the wrong-kind-as-missing rule, section erasure, close clamping, and the routing of writes to the local-machine root.